When a run is ending, its monitor thread may compose an alert mail while the window thread starts the item again and renews its start time. The <%StartTime%> substitution then reads the start time unsynchronised, a data race that ThreadSanitizer reports. Composing mail must read the start time safely during a restart.

ReplaceMailVariables fills six placeholders from the item. For <%StartTime%> it reads item.Statistics.StartTime directly. The header comment says the function reads CurrentResult and Statistics.StartTime and must be called on the item's monitor thread or while no thread runs the item. That rule covers CurrentResult, but not the start time. Start, run from the window thread, may renew the start time while a monitor thread of the ending run is still composing mail. So the read races with that write. I change the substitution to use the item's StartTime() accessor, which reads under the item's lock, the same lock the write probably takes. I could instead forbid composing during a restart, but the ending run cannot easily know a restart is coming, so taking the lock is the simpler fix.

The header comment then needs rewording. CurrentResult keeps the thread rule, and the start time is described as read under the lock. A test should run SetStartTime in a loop on a second thread while composing "<%StartTime%>" in a loop. Every result should start with the expected date prefix. Once the writer finishes, the text should show the last value written, and ThreadSanitizer should report no race.